Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some multi-line call arguments are wrapped by hand. A formatting check or a plain formatter run would flag or rewrite them. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test slot, the RunSql call passes the database and a two-line string literal. The literal is wrapped so its continuation lines up under the string rather than under the arguments. The formatter wants the literal on its own line and each argument aligned after the opening parenthesis. The other files have the same kind of drift: long QStringLiteral(...).arg chains over the limit, conditional initialisers split in the wrong place, and || conditions that need breaking before the operator. The fix is to apply the formatter's own output, not to hand-tune each spot. Anything else would drift again on the next run.

These edits are whitespace and line breaks only. The SQL text, including the Persian and Arabic literals, and every argument must stay byte-for-byte the same. I need to make sure adjacent string concatenation is untouched and that no literal is split anywhere new. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.